Today a text message goes to the gateway with whatever the visitor typed as their number. Something that is not a phone number at all, such as "--help", reaches the provider's command or HTTP address, where a command could read it as an option rather than a number. The wanted outcome is that only a plain number (digits, with an optional leading plus for another country) is ever handed on. Anything else should end with the text marked failed, without trying the gateway and without holding anything up. Real numbers must keep going out as before.

Right now TextGateway::send fills in the job with the number and text and goes straight on to the configured check and then the gateway, either the process or the HTTP post. Nothing looks at the shape of the number. The tests reflect that. One of them fires an alert for "07700 900 456", with spaces, and expects the gateway call to carry exactly that string. So a value starting with dashes would be passed along just as faithfully, and a command-line gateway could take it for one of its own options.

I want send to accept only a leading optional plus followed by digits, between 3 and 20 of them, and to refuse everything else before any gateway is touched. The refusal should go through the same path as every other outcome: told on the event loop with a single-shot timer, so the caller finishes its own step first. I also want it to count as the last try by setting the attempt to the configured number of tries, so there is no retry. The reason given is "not a phone number". I prefer refusing to quietly cleaning the value up. Stripping spaces would still leave me guessing about other characters. A strict pattern is easy to state and easy to test. The cost is that a number with spaces is now refused, so the retry test moves to "07700900456". Its log check becomes "900456", so it still proves the full number never appears. Whether spaced numbers can still arrive from the web side probably needs a look.

The failing-gateway test gets a third ticket whose number is "--help". After it is due, its text must end up "failed", and the gateway call count must stay at 2, which pins down that no call was made. While in the gateway, I am also taking the provider's address out of HTTP error text, keeping only the part without user info or query before it reaches the log.